Centred overlay text is drawn on two threads at once. Today both threads use the same QFont, QFontMetricsF and line list, and the second thread also reads the picture's QImage and members. Qt does not allow its fonts and implicitly shared objects to be shared between threads, so this can crash or corrupt memory. Each thread should use only Qt objects of its own while still drawing the same pixels.

At present `paintInPieces` detaches the image bits and then starts the second thread. That thread runs `drawPieces`, which reads `m_image.width()`, `height()`, `bytesPerLine()` and `format()` from the shared object as it builds its own QImage, and `m_ratio` for each piece. The draw callback gives no sign of which thread is calling it. So the caller in the game paints every word with `font.drawWord`, using the TextFont's one QFont and QFontMetricsF and the shared `pstrOverlayLines`. I will copy the image's width, height, bytes per line, format and the ratio into plain locals before the threads start, so the second thread reads plain values and never the QImage. I will also pass a `second` flag to `draw`, so that the caller can pick that thread's own resources. The alternative would be for `paintInPieces` to clone everything itself, but it cannot know what the callback uses.

On the caller side, `TextFont` groups its font and metrics into a `Face`, and `drawWord` becomes static and takes a face. The second thread builds its face lazily from a copied `LogFont` description, and it gets lines made by a `copied()` helper that shares no data with the originals. The colour is captured as a plain value. The mask job in `centeredMask` should follow the same rule and build its face from the description. The header comment should state the rule. A test should check that pieces drawn on both threads give the same pixels as drawing on one thread.